When the sensor page of the camera settings dialog opens, the Actual and Setpoint temperature fields briefly show the fixed texts from the dialog template ("5", "10"). They look like real readings until the dialog's next temperature update replaces them, and if the camera never answers they stay. The page should show real temperatures as soon as it opens, or empty fields when there is no reading. Opening the page must not count as a settings change. Some labels in the page's radio and group boxes are also cramped and need a little more room.

Today OnInitDialog fills the noise filter combo, calls RefreshFromRecord and EnablePage, and then stops. The temperature fields kActual and kSetpoint keep the text they were created with until the dialog's periodic temperature tick calls ShowTemperatures. That text is only a placeholder, but nothing tells the user so. The gap lasts one tick interval. If the camera fails to answer, the placeholder stays indefinitely. For a cooled camera that can mean a plausible-looking wrong temperature.

I want the page to take its first reading itself as it opens. I considered two other routes: starting the dialog's tick early, or asking the dialog to push a reading into the page. Both couple the page to the dialog's timer, and neither covers the failure case on its own. The page already has m_hCamera and already has ShowTemperatures, which knows how to place the sensor and electronics values depending on whether the camera cools. So I will add a small step at the end of OnInitDialog. It calls WEK_GetTemperature and, only on a zero result, hands the sensor and electronics values to ShowTemperatures. The power value is read but not used. The page needs the camera API header for that call.

The failure path matters as much as the success path. Before reading, I clear kActual unconditionally. Whether to clear kSetpoint depends on cooling. When limits_.cooling is set, the setpoint field shows the record's cooling set point that RefreshFromRecord just wrote, and that must survive even if the read fails. When there is no cooling, the field apparently shows a measured temperature instead of a set point. In that case its template text is just another fake reading, so it gets cleared. A null m_hCamera simply skips the read and leaves the cleared fields empty. Nothing in this step writes to the record, so it should raise no change notifications.

The read is synchronous on the GUI thread during page creation. If one camera is slow, its dialog waits. I need to make sure, probably with a separate test using a deliberately slow WEK_GetTemperature, that the wait does not hold up other dialogs. I also need to check that nothing re-enters the waiting dialog meanwhile.

The layout part is independent. I will widen the four left group boxes from 60 to 62. The radio buttons move from x 10/36 with width 26 to 9/38 with width 29, so labels like "auto" and "two" have room. The three right-hand group boxes grow from 70 to 74. That makes them end at 144, exactly where the Cooling Setpoint group begins, so they touch but do not overlap. The combo boxes inside them keep their size. The timing page's synchronisation box probably needs similar widening, along with a wider template.

The test should open the page on a simulated camera set to known temperatures, for example sensor -75 and electronics 41, and cover four cases. A cooled camera should show -7.5 as the actual value and keep the record's set point. A camera without cooling should show -7.5 and 41. For each of those, an injected WEK_GetTemperature failure should give an empty actual field, plus the record's set point for the cooled camera or an empty set point otherwise. Every case must also assert that the host recorded no changes, so opening the page never looks like an edit.